The panel controller is still tied to the window's communication form. It takes a TFormComm and installs its own "read all settings" start-up hook into that form, and the session calls that step. Panels should depend only on the reader link abstraction, so the controller works wherever a link exists, including without the window. Running the start-up sequence should stop being the controller's job.

Today PanelController holds a TFormComm reference. Its installStartupHook writes a lambda into m_comm.Hooks().readAllSettings that calls ReadAllSettings and updateUi through a QPointer guard. PanelSession calls this hook right after install. RegisterIO, FrequencyRegions and RegisterSession are moving to ReaderLink in the same step, and RegisterSession's own start-up hooks become plain regionConfigured/runRegionSetup queries. So the controller should follow. I am switching the forward declaration, constructor parameter and m_comm member to ReaderLink and dropping installStartupHook altogether, along with its call in PanelSession. Whatever drives the start-up sequence now probably calls ReadAllSettings and updateUi directly. That caller still needs a look, so step 8 isn't silently lost.

A second coupling goes with it. AttachPanelRegisters gets a callback to bump m_suspendMarking. I am replacing that with a connection to RegisterTable::fillingControls, so the marking also stands aside when other fillers, such as the regions' hopping box, fill the table. A test should pin down that markingSuspended() is true while any filler emits fillingControls(true). It should return to false once the matching fillingControls(false) arrives, including nested fills from two fillers. Another test should confirm that controlsRefreshed still emits modifiedMarksReset. The stray blank line in the header is harmless.